When the machine root given with --root cannot be used, the program quits at once with a bare "cannot use the machine root" message, before anything else is checked. Even --help fails this way, and a mistyped option is hidden behind the root error. Root selection should also honour WINHOST_ROOT. Argument mistakes should be reported first, and --help should always work.

Today main scans argv for "--root" followed by a value and calls WhRoot_Use on each one it finds. On the first failure it prints a fixed message and returns 2, before the application object ever sees the command line. It has no notion of --help and no fallback to WINHOST_ROOT. A trailing --root with no value is silently skipped.

I will move the choice into a small SelectRoot helper that runs before the application. It returns early on --help or on a dangling --root, since neither needs a root. Otherwise it keeps the last --root value and hands it to cli::UseRoot, which probably falls back to WINHOST_ROOT when the value is empty. Any failure reason goes to AfxSetRootProblem instead of exiting. AfxReadRootCommandLine then reports unknown options, stray arguments and "--root needs a folder" first, and the stored root reason only when the arguments themselves are fine. Programs still need a look to confirm they call that reader.

Tests should pin down the following cases:
- --help works with a bad root.
- An unknown option together with a bad root reports the option.
- A bad root alone reports its reason.
- A trailing --root gives the missing-folder message.
- WINHOST_ROOT is used when --root is absent.